Several tests and benchmarks each carry their own small copy of "open a TCP connection" code. The update test that checks whether a module moved to a new port has a private one-off version. These copies drift apart and clutter the files. That test should use the project's common connection code, so there is one place to maintain. Its behaviour, checking that the old port no longer accepts connections, must stay the same.

In UpdatesOverTcpWhereTheModuleComesBackOnANewPort, a file-local helper, can_connect, does the connection check. It opens an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in from the dotted address and port, and tries connect. It closes the descriptor and reports whether the connect succeeded. The test calls it inside the lab lambda, so the connection comes from the lab's namespace on the calling thread, and stores the result in oldPortOpen. A shared connectTcp(address, port) already returns a connected descriptor, or a negative value on failure. A second private copy that only returns a bool adds nothing, and the bench is moving to shared rawpeer helpers for the same reason.

I call connectTcp(address, firstPort) at the same spot inside the lambda, so the namespace stays the same. I take fd >= 0 as "open" and close the descriptor when I got one, so nothing leaks across the many tool runs. I don't wrap this in a new bool helper, because that would just bring back the duplicate. I still need to check that connectTcp sets close-on-exec the way can_connect did. Otherwise the descriptor could briefly leak into child processes. I also need to check that a refused connection yields a negative value rather than blocking. The test's assertions on update.status, discovery output and oldPortOpen stay as they are. They should still show that the updater succeeds and that firstPort is refused afterwards.